The program editor's text limits are hard-coded constants (60 for the name, 80 for the description) that merely copy the field widths in the table definitions. If the data model changes, the editor and its tests quietly drift out of step. The box widths and the long-file-name warning should come from the model's own field widths.

Today the program editor header declares ProgramNameLength, ProgramDescriptionLength, ProgramTimeLength and ProgramSizeLength "as wide as the fields". ProgramEdit::takeFile compares a new program's file name against ProgramNameLength and quotes that number in its warning. The setup tests also build over-long names and descriptions from those constants. The same widths already live in the data model's table definitions, so there are two sources of truth. I'll add a lookup in data_model next to DataModelTable that returns a field's size only when the field is Text, and 0 otherwise, including for an unknown table, a memo, or a numeric field. That fits the letter-case and file-extension tolerance DataModelTable already has. takeFile then uses the table's own name with ProgramField. I'm removing the constants rather than defining them from the model, so no stale copy survives. Any other user of the time and size constants probably needs moving over too.

The tests should pin the lookup down. program.DB's description should give 80, a memo should give 0, a non-text field should give 0, and an unknown table should give 0. The program setup tests should derive their one-over-the-limit strings from the lookup. That way a failed post still rolls back the delete, and a too-long file name still leaves the program name untouched and warns.